The Python bindings carry two separate copies of the code that turns an (N, D) array of coordinates into points. One lives in the fields converters (`positions_of`). The other lives in the kernels module (`points_from_rows`). There is also a private vector-to-array helper inside the density code that repeats loops in the converters. Each copy has its own memory-shortage guard and its own wording, so they can drift apart. I want one shared way to read point rows and one way to copy D values into a fixed array, used everywhere. Callers should behave as they do today.

Today `positions_of<D>` in the converters reserves room through `reserve_rows` with the unit "points", resizes, and copies `rows(i, k)` into each point. It is declared in the header and explicitly instantiated in the VOREL_FIELD_CONVERTERS macro. `points_from_rows` in kernels does the same for D = 3. It adds a VOREL_CHECK on the column count and takes a caller-chosen unit such as "vertices" or "points". The private `as_array` in the density code is a third copy of the element loop, and `fixed` and `grid_of` in the converters repeat that loop once more.

I am moving the point reader to a shared place that both modules can include, `shared::points_of_rows<D>(view, unit)`. It keeps the unit argument because the kernels messages name "vertices". Then I delete `positions_of` along with its declaration, its instantiation line, and the now-unneeded point and strided-view includes in the converters header. For the array copy, I put a templated `as_array<D, T>` in the converters header. Making T generic lets `grid_of` use it for the `uint64_t` counts as well as the doubles. `fixed` then just assigns `out = as_array<D>(values)` after its size check. The density code drops its local copy.

Both `as_array` and the point reader assume the caller has already checked the length or column count. Every call site still checks first: `fixed` and `grid_of` test sizes, and kernels tests `cols() != 3`. Tests should confirm that the MemoryShortage message still names "vertices" or "points" for an oversized broadcast view. They should also confirm that covering_grid, density_field and the stress fields give unchanged points for strided and broadcast inputs.